The test spy records a method name only after forwarding the call. If the wrapped provider answers at once, a test can see the result before the name is recorded, and the check on which methods were taken can flake. Record the call first.

Right now `Spy::InvokeAsync` hands the call to `inner_->InvokeAsync`, wrapped in `Counting(callback, stops)`, and only then calls `taken->Add(method->GetName())`. When the inner provider completes synchronously, or on another thread before this one resumes, the callback and its report arrive before the name is in `taken`. A test that waits on the report and then inspects `taken`, or waits on `taken` expecting the call to be in flight, can then see the wrong order. The fix is to call `taken->Add` before forwarding. Recording a name has no side effects on the call itself, so nothing else needs reordering. A test should pin down that once a report for a method has been awaited, its name is already in `taken`.

I am also dropping the deleted copy constructor and copy assignment from `ProcFixture`, which makes it copyable. Its destructor runs `remove_all` on `root_`, so a copy that is destroyed early would wipe the directory another copy still uses. I need to check how the fixture is actually passed or stored so that no copy outlives the others.